The install-directory steps (taking over a previous installation's location, the directory dialog, and accepting or requiring a directory) report their result only by overwriting the run's shared install-directory field. The directory the user passed on the command line gets silently replaced. It is hard to see which step decided the final location. Tests have to seed and then read back a field on the run object. Each step should instead take the directory it starts from and hand back the one it settled on, so the flow of the directory is explicit and each step can be checked on its own.

At the moment `AcceptInstallDirectory` binds a local reference to `run.InstallDir`. It trims it in place, checks it against the directory rules, may ask the user about it, and creates the folder chain. `ChooseInstallDirectory` loops on `RunDirectoryDialog`, which edits `run.InstallDir` directly, until the directory is accepted. `RequireInstallDirectory` does the same without the dialog. `SettleInstallDirectory` first writes the archive's default into `run.InstallDir` when it is empty. `InstallOverPreviousInstallation` also overwrites that field with the previous location. Every one of these communicates through one mutable field on `Run`.

That hidden write is the real problem. Once the default or the previous location has been stored, the command line's own directory is gone. A reader cannot tell from a call site whether the directory changed. The tests show the cost: most of them set `texts.TestRun.InstallDir` before the call and inspect it afterwards, and `ChooseInstallDirectory` has no visible input or output at all.

I'll make the directory an explicit value. `RunDirectoryDialog` and `AcceptInstallDirectory` take a `String&`. The dialog edits the text in the field, and acceptance trims it, and the caller's loop must see both changes, so a reference is the honest interface there. `ChooseInstallDirectory` and `RequireInstallDirectory` take the starting directory by value and return the accepted one. The settle step becomes a function that picks the command-line directory or the default and returns what the chosen path settled on. `InstallOverPreviousInstallation` returns the directory it decided on. I considered keeping the writes to `run.InstallDir` and also returning the value, but that leaves two sources of truth. `Run&` stays in the signatures because the steps still read `ProductFlags` and record into `MadeInstallFolders`. In the same file, the local `Ask` wrapper can go in favour of the shared `AskLocalized`, comparing its result against `IDYES` at the call site.

Some edge cases need care. A whitespace-only answer in the dialog must come back trimmed, so the next showing of the dialog starts from an empty field rather than the spaces. A cancelled or missing dialog must leave the caller's directory untouched. Cancelling inside `ChooseInstallDirectory` still ends the run through `ShutdownAndExit`, even when the starting directory is empty. A path that cannot be created must still name the trimmed directory in the error text.

Whatever calls the settle step, and whatever follows `InstallOverPreviousInstallation`, now has to put the returned directory where later steps such as `UninstallDataPath(run)` and `RegisterUninstall(run, …)` look for it. I still need to check those readers so none of them relies on the old side effect or sees a stale command-line value. The dialog's own tests move to a local `String` passed by reference.

The tests should pin several things. `InstallOverPreviousInstallation` returns "C:\\Old", so the previous location still wins, and `state.Reinstall` is set. `AcceptInstallDirectory` leaves the trimmed text in the caller's variable whether or not it accepts. The low-disk-space and cannot-create messages still appear with the same texts and captions. `ChooseInstallDirectory`, started from "C:\\Default" and given the answers "   ", "C:\\" and a scratch folder, shows "C:\\Default", then "", then "C:\\". It refuses the root once with "17 root", returns the scratch folder, and creates it. Cancelling still exits with code 1.